When Hueloom meets an @container query it cannot answer, such as a container whose size is unknown or an unsupported style() query, it says nothing. The report should mark the page as read in part, with a distinct reason both in the words and in the --json code, so users know why results may differ from a browser.

The ReadingNotes header lists the reasons a reading can be partial: SheetNotRead, SheetsLeftOut, TooComplex and TooLarge. Each reason has a code for --json and a short phrase that follows "read in part: ". The cascade is about to evaluate @container queries. Some of those queries it cannot decide: the nearest container's size may not come from its declarations, or the query may be a style() form other than one custom property. In those cases the rule is treated as not holding. None of the existing reasons describes that situation, so I am adding QueryNotAnswered to the enum, with a comment saying what it means. I am also extending the doc comment for code() to list "query-not-answered".

The other edits go in the implementation. code() returns "query-not-answered" and words() returns a translatable phrase for the new reason. The cascade calls m_notes.add with it when a query goes unanswered. Any other switch over Reason probably needs a look so it handles the new value. A test should check the code string, and it should check that a page whose style() query cannot be answered gets the note while a page whose container size is known does not.